The keyboard-buffer module carries the executor's cancel check, which reads a key and turns Break, Alt+C and Alt+D into cancel or debug requests. That check is leaving this module, and its tests must leave with it so the suite still builds.

Today vl_inkeyCancelCheck reads one key event through vl_gt_ReadKey using vl_set.eventMask. Break or Alt+C calls vl_vmRequestCancel, Alt+D calls vl_vmRequestDebug, and any other key goes back into the buffer with vl_inkeyPut. The header says the executor runs it every 65,536 instructions while SET_CANCEL or SET_DEBUG is on. The Inkey test TheExecutorsCancelCheck covers these cases except Break: 'x' stays in the buffer, Alt+D sets the debug request and is consumed, and Alt+C produces VL_REQ_QUIT.

I am taking the function and its declaration out of the inkey layer rather than keeping a thin wrapper here, because an unused entry point would only be dead API. Once it is gone, that test will no longer compile and has to be deleted. The neighbouring tests, AQuitRequestEndsAWait and KeyboardStuffsAfterEmptying, are untouched. I still need to check every caller, probably the executor loop, and update it. If the cancel and debug key handling survives somewhere else, a test there should pin the same behaviour: ordinary keys are kept, Alt+D is consumed, and Break and Alt+C request a cancel.